Calling a Python callable through our vectorcall helper with no arguments at all, meaning a null args pointer and nargs of zero, still tells CPython there is a writable slot before args. A bound method may then write its self into memory that does not exist. Zero-argument calls need to work correctly through the same helper.

Right now `vectorcall` always ORs `PY_VECTORCALL_ARGUMENTS_OFFSET` into nargs before calling `PyObject_Vectorcall`. That flag promises the callee that `args[-1]` is scratch space it may overwrite. A bound method takes up that offer to prepend self without allocating. When a caller has nothing to pass and hands in a null `args`, the promise is false. The method would compute a pointer just before null and write through it, which is undefined behaviour and most likely a crash.

I'll make the flag depend on `args`: set it only when `args` is non-null, and pass plain `nargs` when it is null. CPython then falls back to building its own array for self. I prefer this to making every zero-argument caller allocate a dummy one-slot buffer, because a null `args` with count 0 is the natural way to say "no arguments." I'll also update the comment so it states the contract for both cases. Call sites that currently pass null probably need a look. A test should call a bound method through this helper with null `args` and no kwnames, and check that the result is correct.